When the picture editor is opened from the main menu with a picture handed over (for example, editing one of the sample pictures) and the desktop cannot report its default printer, an error box appears during the editor's start. Choosing Cancel there leaves the editor open but empty: the picture the user picked never arrives. Cancel should end the rest of the start-up, but the chosen picture should still load, so the user is not left with a blank editor. This case needs a regression test that drives the error box the way a user would.

In `PicEdit::Form_Load`, a guarded block reads the standard colours and the desktop's details. If the user cancels the error box, `done` is false and the function returns at once. The return also skips `StartTimer->start()`, which is probably what brings in the handed-over picture later. So Cancel does more than stop the start: it throws away the picture the menu passed in. That is the bug.

The smallest fix that keeps Cancel's meaning is to start `StartTimer` in the cancel branch and then return. The editor stays as far as it got, and settings reading and the later start-up steps stay skipped, but the picture still comes in through its usual timer path. One alternative is to treat Cancel like Ignore and finish the whole start, but that would erase the difference between the two buttons. Another is to load the picture directly in the cancel branch, but that would copy logic the timer path already owns and could drift from it. Elsewhere in the same work, the spline/polyline switch in `CanvasTools` should follow the spline tool's visibility, so that a click cannot convert splines while the tools are hidden. That is a separate fix.

To test it, I need a desktop whose printer query fails. `start` in the test fixture gets an optional `ProfileSource` pointer and falls back to the usual profile when none is given. A small profile class returns metric measurement and throws from `defaultPrinterName`. The error box is modal and opens inside the editor's own start, after the menu's pump has run, so the test cannot click it ahead of time. Instead, a `QTimer` fires every 5 ms and checks `QApplication::activeModalWidget()`. When that widget is an `ErrorMsgBox`, the timer records that the box appeared and clicks `Command1[kErrorCancel]`. The test then opens the rose sample in edit mode. It must pin down two things: the box really was asked, and the opened editor's point count is greater than zero.

Test runs now open file dialogs, and the program moves into whatever folder a dialog chose. That can leave the process working directory inside the temporary root, which is about to be deleted, and later tests would inherit it. The `Folder` helper should record the current path when it is built and restore it in its destructor before removing the root. Both calls should use an `std::error_code` so that the destructor never throws.